When devsim is installed rather than run from a checkout, the card command's --updater option cannot find kestrel. It only looks in DEVSIM_DEVICE_BUILD or the checkout's build/device. Its error message also assumes a checkout. It should use the device programs installed with devsim, give an error that fits where it looked, and have help text that says so.

Today the card command asks ProgramPath("kestrel") for the program. That resolves under DEVSIM_DEVICE_BUILD or the source tree's build/device, inside the device build's folder for the updater. If stat fails, it throws "not built (cmake --build --preset device)". An installed devsim has its device programs side by side in a folder relative to its own binary, so this path is wrong there. The hint about cmake is also meaningless to someone without a checkout.

The shared run code now has FindDevicePrograms. It returns a DevicePrograms that knows its folder and whether it is an installed layout. I could keep calling ProgramPath, which still works. But I need the same DevicePrograms value to produce the error through Missing, so the message matches the place actually searched: reinstall versus run the device build. So I keep one local programs value and use Path and Missing from it. The --updater help text has to list the new order: DEVSIM_DEVICE_BUILD, then the installed copy, then build/device.

A test should set DEVSIM_DEVICE_BUILD to a folder without kestrel and check that the command fails with the "not built" wording. For an installed tree with the program missing, it should check for the reinstall wording. It should also check that an existing kestrel is copied to Kestrel.exe.